When the 現行制度・NISA rule set is chosen, deposit calculators (domestic time deposit, "kokunaiteiki", and foreign-currency deposit, "gaikayokin") show the same rule line as investment windows. That wrongly suggests NISA applies to deposits, which cannot be held in NISA. The rule line in those windows should make clear that deposits stay taxed as under 現行制度.

Today, triggering the third rule-set menu entry sets every window's lblRuleSet label to "計算ルール：現行制度・NISA". A window opened while that rule set is in force shows the same text from the start. For deposit windows this is misleading. Deposits cannot be held in NISA, so the calculation there is really the plain 現行制度 one, and users should be told so.

I'll keep the shared rule set, so the menu entry and its logic stay as they are, and change only the label text for the two deposit windows. It appends a parenthetical: "（預金は現行制度と同じく課税されます）". The window-specific text has to come from wherever the label is built, both on menu change and on window open, so I need to check both paths. In everyWindowShowsTheChoiceAndBlanksItsResults I'll pick the expected text from the window name. Both the triggered case and the freshly opened case must compare against it. Non-deposit windows must keep the unchanged string.